The MIDI tests each use a homemade polling helper, `spinUntil`, to wait for events that arrive on the GUI thread. The tests also repeat other boilerplate, such as exception-text capture and parameterized case naming. The waits should go through the standard Qt test facility, so every test waits and pumps events the same well-understood way.

In this notification-sink test, two waits use `spinUntil`. One waits for all posted notifications to reach the GUI thread, with a 20000 ms limit. The other waits for the remaining item after a receiver throws. `spinUntil` is probably a helper in midi_test_helpers.h that processes events until a predicate holds or time runs out, so it overlaps with Qt's own `QTest::qWaitFor`. `qWaitFor` takes a predicate and a millisecond timeout and returns whether the predicate came true. I can swap the calls one for one and keep the same 20000 ms limit and the default timeout elsewhere. The file needs `#include <QTest>`, and the Qt Test module must be linked, which I still need to check in the build setup.

The sibling input, output and simulated-services tests get the same substitution. Once nothing calls `spinUntil`, it can probably be removed from the helpers. The tests' assertions stay the same: ordering, thread identity, and delivery of the leftover notification on a later turn.